The depository test for refused writes and reads covers only part of the index-status error paths. It does not check that setting an index status through the level-based entry point is refused while the depository is closed. It also does not check that setting the Dat index status after opening, when file writes fail, returns false and logs its own reason. These gaps let the failure handling and its log messages drift unnoticed. The test should pin down both cases.

The test first works on a depository that is not open. There, `WriteTile` and `SetFileIndexStatus(1, BLOCK_EMPTY, false)` must both return false, and the log must name "文件未打开" as the reason. After `Open(true)`, the test checks only that `WriteTile(t.dep, 2, tile)` fails with "WriteBuffer时fwrite错误1，操作文件失败！". It then checks that the Dat file is still 100 bytes and that tile 2 is still `BLOCK_WAITING`. `SetIndexStatusViaLevel` is a second way to set status, and it is never run against a closed depository. Nor is `SetFileIndexStatus` run once writes start failing. So neither refusal is pinned down.

I'll add `SetIndexStatusViaLevel(1, BLOCK_EMPTY, false)` to the closed-state expression and require the whole disjunction to stay false. I'm not adding a separate log expectation for it. The existing "设置Dat索引状态失败，原因是文件未打开" check already passes from the `SetFileIndexStatus` call, and whether the level path logs the same text still needs a look. After opening, I'll extend the failing expression with `SetFileIndexStatus(2, BLOCK_EMPTY, false)`. I'll also require the log to contain "设置Dat索引状态失败，原因是fwrite文件写入失败", so the reason names the write failure rather than a generic one.

The existing checks after the open stay as they are: the file size is still 100 and status 2 is still `BLOCK_WAITING`. Together they confirm that the failed status write leaves neither the file nor the in-memory index changed. The fixture probably forces fwrite to fail after open. I'm relying on that rather than changing it, so no setup changes are needed.